The stone register is moving into the same file as the record book, and a record should remember which register stone it entered the register as. Today the book's file has no place for that number. Only the book itself can bring an older file up to date, so the register cannot open a file it finds in an older layout. Old books must upgrade in place without losing records. If the book and the register open the same file at the same moment, both upgrading it must not make either one fail.

Right now `openDatabase` reads `PRAGMA user_version`, refuses a newer file, and for an older one calls the member `migrate(version)`. That function opens a transaction with `db.transaction()` on the book's own connection. It collects ALTER/CREATE steps in a falling-through switch, runs them and commits. Every failure goes through `failedWith`, which sets the book's `m_error` and returns an `Outcome`. So the upgrade is tied to a `RecordBook` instance and its `m_connection`. The register, which opens the same file through its own connection, has no way to call it.

There is also a race. The version is read outside the transaction, and the transaction `db.transaction()` starts is probably SQLite's default deferred kind. Two connections could both read version 2, both decide to migrate, and the second would then fail on `ALTER TABLE ... ADD COLUMN` with a duplicate column. So I'm turning the upgrade into a static `upgrade(QSqlDatabase&)` that returns a `QSqlError`. It starts with `BEGIN IMMEDIATE` so the write lock is taken up front and a second upgrader waits. It then re-reads `user_version` inside the transaction and switches on that value, not on anything the caller read earlier. If the version is already at or past `schemaVersion`, the steps are cleared and it just commits, so the one that waited finds the work done. Every failure after `BEGIN IMMEDIATE` succeeds rolls back explicitly with `ROLLBACK` before returning the error. For the register I add a public static `upgradeLayout` that does the same version check on any database handle. It returns an empty string when done or the reason otherwise, including the same "written by a newer GemGauge" text. `openDatabase` keeps its own pre-check and now calls `upgrade(db)`, mapping the error through `failedWith`.

I'm adding `query.finish()` after each `user_version` read. A PRAGMA statement left active would probably keep a read cursor open on the connection, and that shouldn't linger into a `BEGIN IMMEDIATE` or a schema change.

The layout change itself is a new step, `case 2`, adding a nullable `stone_number TEXT` column, with `schemaVersion` raised to 3 in the header. Since version 3 the file also holds the register's tables, but the register creates those itself, so this step only covers the records table. `columnList` appends `stone_number` last. `storedColumnCount` gains one, so `recordFrom` reads the number at `first + storedColumnCount - 1` and leaves `registerNumber` empty when the value is NULL. That NULL case is what every record from an upgraded book will have. `insertRow` binds `record.registerNumber` after the refined figures, matching the column order. I still need to check that the INSERT's placeholder list is built from `storedColumnCount` or `columnList`, not a count kept elsewhere, and that `Record` gains `registerNumber` and compares and copies it wherever it's used.

Edge cases: a brand-new empty file has version 0, so `upgradeLayout` walks every step from table creation through `stone_number`. The register can therefore be the first to touch a file. A file already at 3 returns without starting a transaction. One that turns out newer refuses before writing.

Tests should cover these cases:
- A version-2 book with records opens, reports version 3, and keeps every record with an empty register number.
- A record carrying a register number survives a save and reload.
- `upgradeLayout` on a fresh file yields a usable book.
- A file stamped newer than 3 is refused with the message.
- Two connections upgrading the same old file both succeed, and the column is added once.